The engine-wide socket state holds details that belong to the socket components: the held socket events, the count of running look-up waits and the count of accept handlings. Because of this, library start-up and shutdown, the server socket and tests all reach into that queue directly. That bookkeeping should belong to the components. The library should only report when it starts and shuts down, and held events must still be dropped on shutdown and wait counts reset on start.

Today TSockEngine carries WaitDepth, AcceptDepth and a deque of TDeferredEvent, and that forces the header to forward-declare TSockCtrl. StartWinsock zeroes WaitDepth. ShutdownEngine clears Deferred and zeroes WaitDepth. The server socket walks Deferred to detach a closed connection's events, and the tests poke the fields directly. The engine ends up owning policy it only needs to announce. I plan to replace these fields with two monotonically increasing counters, StartCount and ShutdownCount, and move the queue and depths into the socket-control code. That side keeps the counts it last saw. Whenever it fetches its state, it compares them against the engine's: after a shutdown it drops the queue and ends the waits, and after a start it ends the waits.

I prefer counters over a callback from the engine into the components. A callback would keep the dependency running the wrong way, and counters are cheap to check lazily. The catch is that state fetched before a message pump may be stale afterwards, so callers must fetch it again after anything that pumps. The server socket should call a purge helper instead of walking the queue. Tests should read held-event and wait counts through TSockCtrl accessors, and they should check that each start and each shutdown bumps its counter exactly once. A start when the library is already running must not bump StartCount.